Background loads that get requested, such as textures and sounds prefetched for a scene's opening, never get advanced by the frame loop, so they stall or only finish when first used. Pending loads should make progress every frame, so opening assets are ready by the time the scene appears.

Today tick() runs a fixed sequence of services from FrameServices: among others it calls updateOffers and updateSettings, then notice::Update(frameStep). DefaultServices wires each slot to a real implementation, with updateSettings going to frame_hooks::UpdateSettings. Nothing in that sequence drives pending asset loads. Now that BaseScene::PrefetchOpening queues a sound and each layout control's texture ahead of time, something has to pump those requests, or the prefetch buys nothing. I add an updateLoads slot to FrameServices, default it to frame_hooks::UpdateLoads(), and call it in tick() right after updateSettings and before notice::Update.

I use a service slot rather than a direct call inside tick() so that it follows the existing pattern and tests can swap it out like the other services. The struct declaration and frame_hooks need the new entry. Test code that builds its own FrameServices probably needs the slot filled, or calling an empty std::function will throw. A test should check that updateLoads runs once per tick, after updateSettings.